The expander reports a failure only as a finished message string, such as "e51: wrongBall()", plus a separate reason string. Anything that wants to know which failure happened, like the hints, the fuzzer or the tests, has to compare whole strings or read the number back out of the text. The hints also reread the file to describe the faulty line. I want the expander to report its failure as one structured value with the message number, the exact same text and the reason, so callers can decide by number. The message texts users see must not change.

Right now each game in `kGames` carries two literal strings, `wrongBallText` and `passedText`. The expander copies one of them into `message` whenever validation fails. That happens in `labelled()`, `combinations()` and `wrongBall()`, and `wrongBall()` switches to the passed text when the token turns out to be a ball. `inquiry()` returns that string and `reason()` returns `reason_`. The tests, the random-line test and the fuzz check all compare `inquiry()` against those per-game strings. A caller that needs the number has to parse something like "e52: s == ball[i]", which is what `messageNumber` exists for.

That is the root problem. The number is the real identity of the outcome, but it only lives inside a formatted string. I'd rather the expander record which message it ended on, as a number, and build the text only when asked. So the `Game` entry should hold the expander's message numbers for wrong ball and passed, taken from the shared messages table (`kMiniloto`, `kLoto6`, `kLoto7`). The game table then stops repeating literal text. Inside the expander, every place that now assigns `game.wrongBallText` goes through one small `noBall()`, and the passed branch stores the passed number. `failure()` then builds a `Failure` from that number, the matching short text and `reason_`.

I could keep `inquiry()` and add a number getter next to it. But that leaves two parallel channels that can drift apart, and callers would keep comparing strings. A single value carrying number, text and reason matches how the hints are moving: they should work from the failure as it was made instead of rereading the disk. With that, `messageNumber` and its parsing test can probably go.

There are edge cases to get right. A freshly built expander has recorded nothing, so `failure()` must return an empty failure whose text is "". The six-to-five example checks exactly that before `writeFile()`. After a successful validation run, the last outcome is the passed number, so the text has to read "e52: s == ball[i]" for Miniloto, "e56" for Loto-6 and "e54" for Loto-7. The unwritable-file case also ends on the passed message ("e54: s == ball[i]"), because the failure is whatever the last validation left. `reason` must stay empty after a good line, since `labelled()` clears `reason_`, and it must carry texts like "99 is no Miniloto number (01-31)" after a bad one. The formatted text has to come out byte-identical to the old strings, so `numberedFailure` needs to produce the "eNN: " prefix form. That still needs a check.

The expander tests move from `inquiry()` to `failure().text` and from `reason()` to `failure().reason`, with the expected strings unchanged. That pins down that users see the same messages. In the `viaWriteFile` and `viaWriter` helpers, `message` becomes `failure().text`. The random-line test and the fuzz harness should compare `failure().number` against `game.expanderMessages.wrongBall` or `.passed` instead of comparing strings. That is the point of the change.

The exact-equality table in `WrongBallIsExactTokenEquality` is the strongest check. For every token and game it ties the boolean result to the right text, so it catches a mix-up between the passed and wrong-ball numbers in `failure()`. The hint tests need rewriting too, so they construct failures directly with line and reason attached and no longer seed the memory disk with file contents.